At launch, the main window's first frame is held back by work it does not need. The tray icon is created before the window paints, and the state holders start their back-end requests during construction. The first https request loads the TLS libraries on the GUI thread, and the tray setup asks the desktop for its tray. Each delays the first paint. The window should appear as soon as possible, with the tray icon and back-end requests following right after. If the window never paints, for example because the desktop keeps it hidden, that work must still start.

Right now Startup::run builds the context, creates and centres the window (the tray comes up as part of this start-up block), builds the holders and then RootView. RootView is handed an AboutTab that is already built, and the holders probably start fetching as soon as they exist. So the TLS load and the tray query both happen before the window's first paint. The fix has two parts. The holders' requests get an explicit start step, AppHolders::start, which calls appState, appVersionProvider and linksProvider in turn. Startup then calls it, along with _app->showTray() and allowedDomainsRefresher.start(), from a new _afterFirstFrame.

That callback runs through FirstFrame::whenShown on the window, using a fallback from Options.firstFrameFallback with a default of 2000ms, so a hidden window does not leave the app without a tray or data. I do this instead of simply deferring with a zero-timer, because a zero-timer can still fire before the paint. The first-frame report is registered after this, so it records the frame before the deferred work begins. RootView now takes a MainPage::TabMaker instead of a built widget, so the AboutTab is constructed lazily. Because holders no longer fetch on construction, tests that build AppState, AppVersionProvider or LinksProvider directly must call start() themselves.

The Startup tests cover three things. There is no tray right after run(). The tray has not yet appeared at the first Paint event. Every "Fetching links" debug line is logged after that first paint. TrayIconAndMenu now waits for the first frame before checking the tray.